The game gives no help when a player is stuck. Players want a hint, available with Ctrl+T and from the right-click menu, that highlights the best next group. It should look exactly as if they had selected that group themselves, so that one more click removes it.

Right now a left click on an unmarked stone calls Spielregeln.Auswahl_Aufheben and Auswahl_Treffen inline and then falls through to Spielfeld_Ausgeben and the end-of-game check. A click on a marked stone removes the group. A hint needs that same selection, so I'll pull the select-and-redraw step into Gruppe_Zeigen and call it from both the click handler and the hint. The header gets the action A_Tipp and a TTippgeber member, whose Gefunden signal delivers a cell. Tipp_Anfordern only asks for a hint while the game is still running. Because Tipp_Zeigen responds to a signal rather than returning a result, the search probably runs asynchronously, which keeps the UI responsive.

The main edge case is a stale answer. The player can remove a group while the search runs, so Tipp_Zeigen must drop the result unless Tippgeber.Passt confirms the board is unchanged and the game hasn't ended. If the hinted cell is already marked, it should leave the selection alone. Tests should cover several things: the menu order with Tipp after Rückgängig, and that Ctrl+T marks at least two stones and shows the selection score. They should also check that a click then removes that group, and that a hint for a board that has changed is ignored.